When a case form sends mail to the client from its notes window, it doesn't use the workstation's logged-on mail session that the frame's E-mail menu uses. Each such mail opens a session of its own. The case form's mail should go through the shared session when the frame has one.

Today MainFrame::setMailSession only stores the pointer in m_mail. The menu's mail windows use it, but nothing passes it on to the case forms. The notes window's mail to the client therefore falls back to opening its own session. MailSession has no virtual send taking a SendMailRequest. Only the concrete session class has one, and the frame can't reach that through the interface. I'll add a pure virtual send to MailSession, have the concrete class override it, and forward a NotesWindow::MailSend through the launcher to CaseForm and then to NotesWindow. Handing the case forms a callable instead of the MailSession pointer keeps them independent of the mail subsystem's interface.

setMailSession moves out of the header. When the session is null it must clear the callable, so a frame without mail, as in tests, keeps the fallback. CaseForm::askNote sets the send only when one is present. The lambda captures the raw session pointer, so the session has to outlive the forms. That probably needs a check. Tests should pin down that a set session routes a case-form mail through the session's send, and that a null session leaves the form's mail to open its own.